The page-properties grid's colour rows and their palette popup have no behaviour that can be checked outside a live window. Several rules need to hold and be pinned by tests. When the grid takes focus, any drawing still in progress on the page canvas must end. A click on a colour row opens or closes the popup. A change of selection closes the popup and reopens it for a new colour row. The colour editor must show the right text and swatch, open the palette at the matching cell, handle Escape correctly, and report commit and cancel to the current listener.

The grid's focus, mouse-down and selection-change reactions, and the colour editor drawn in a colour row, depend on the main window, its popup and the page canvas. For that reason none of their rules can be exercised in a unit test. I plan to express these reactions as plain functions over a small services interface. The popup's visibility, the queued editor click, the focus context, and the canvas's pending drawing, cursor cross and pointer position each become a virtual call. The window layer then only implements those calls. A test double can record each call as a string, and the tests compare the whole sequence.

A tempting alternative is to check the editor key inside each window handler and leave the logic where it is. That keeps the rules untestable, and the "ColorZerbo" key would be repeated in several places. A single constant for the colour-row editor key, shared by the grid handlers, avoids both problems. The selection-change handler must not open the popup directly. It queues the editor's button click, because the grid has not yet activated the editor for the new row at that point.

The edge cases I want fixed by tests are these. On focus, context 1 is always set first. The right-button release at the last cursor position (120,340 in the double) follows only when a drawing is pending and the cross has not been erased. On mouse-down, no selected row hides the popup. A selected colour row toggles it. A non-colour row leaves an open popup alone and records nothing. On selection change, the popup always hides. Only a colour row queues the click, and a null row just hides it.

For the colour editor I drive it through a recording controls double. Setting a Spanish name shows the text and its swatch colour. An empty value shows no swatch. A name from another language keeps its text but gets a swatch of 0, and the value reads back unchanged. After a Reset, the first button click opens the palette at the cell that matches the row's value and the second click hides it. The cases are empty gives 0, Gris oscuro 8, Gris claro 7, PPC 31 gives 31, Azul claro 9, and the English Blue falls back to 0. Reset applies the row's look, bold in this case. It shows the row's name as origin while the grid is visible and its tag otherwise.

Move places the frame and then the button, which is positioned from the button width of 225 that the double reports. When there is no frame window, Move does nothing and hwnd returns null. The label click toggles the popup the same way the button does. Escape is cleared only while the popup is hidden, and other keys pass through untouched. Commit and Cancel go to the listener given at the last Reset. With no listener they do nothing, and once that listener object is gone they must not reach the events.

The header needs the services class, the key constant and the three handler declarations, and it needs the editing-state include. The window code still needs a look so it can implement the services and call these functions in place of its own logic. The editor's header has to be included by the tests.